When an input variable has a string station coordinate, for example one written by xarray, the run aborts. It reports the station names as labels that name no drought index, severity or combination. Station names along the station dimension should be ignored so that such files read normally.

Right now LabelCache skips only month axes. Every other dimension goes to labelled_dimension. That function reads the dimension's labels and throws a failure when the first label is not an index, a severity or a combination. A station coordinate made of strings therefore counts as a bad label, and the whole run ends. The fix is to give LabelCache the StationAxis. A dimension whose full_name equals the axis dim_name gets no label lookup, just as a month axis doesn't. Some dimensions may be the station one under a different name. For those, I decide by length matching the axis count, and labelled_dimension gets a non-strict mode. In that mode an unrecognised first label returns nullopt instead of throwing. Strict remains the default, so other callers keep failing loudly.

I keep the failure for dimensions that cannot be stations, so real label mistakes still surface. A dimension of station length whose first label is valid but whose later labels are bad still throws, because only the first-label check relaxes. In survey_reads the cache needs the axis at each emplace. Tests should check that a named station dimension with string labels is accepted. They should also check a same-length dimension under another name, a bogus label on a differently sized dimension still failing, and a real labelled dimension of station length still resolving.